The big-list paint benchmark reports a worst-case jump and page-down paint time, but on virtual machines and shared hosts that maximum swings from run to run. Nobody can tell whether a slow paint comes from our code or from the machine losing the core for a moment. Each run should also time the same machine doing plain computation as long as a typical jump, the same number of times and spaced the same way, and report it beside the paint figures. Both sides should give a count of results over 16 ms, so a bad maximum can be judged fairly.

Today `bigChild` times each jump and page-down paint into `jumps` and `pageDown`, waits with `idle(qMax(0, 33 - int(t)))` between them, and prints medians, maxima and the End-key time. `bigFigures` reads those values back and prints them. The page-down maximum currently sits after the major-fault lines instead of next to the page-down median. The maxima are the figures people look at, and they are the least stable ones.

The likely cause is outside the paint. A hypervisor or another guest can take the core for tens of milliseconds, and one such stall becomes the reported maximum. Without a baseline measured in the same process at the same time, that stall looks exactly like a slow paint. While going through this I also cache `QThread::idealThreadCount()` in `TBitmapList::Restore`, because Qt works it out by clearing and reading a large CPU set on every call. That cost is real, but it is a separate fix and does not explain stalls on the machine.

I want a control that the paint numbers can be read against. A spin loop over a `volatile double` keeps the compiler from removing the work. I calibrate it by timing a million steps five times and keeping the fastest, because the least-disturbed run is the best estimate of the real cost per step. The loop is then run for `median(jumps)` worth of steps, once per paint, with `idle(33)` between runs, timed by the same `clock` and converted with `ms`. Sleeping would not do, since it measures the scheduler's wake-up and not lost compute. Reporting percentiles instead of the maximum would hide the very outliers I am trying to explain. If the fixed work has a worst case far over its own median, the machine is noisy. If it stays flat while paints spike, the paint is to blame. Counting results over 16 ms on both sides, roughly one frame, makes the comparison a single line.

Edge cases: the existing prints already dereference `max_element` over `jumps`, so the code assumes at least one jump, and `fixedWork` has at least as many entries. A very small median can give a zero step count, which only measures timer overhead and is harmless. `count_if` returns a difference type, so I cast it to `qint64` to match `%lld`. In `bigFigures` the counts are shown as "N of M" using `paints` as M, passed through `qPrintable` because that `print` overload probably takes a C string name. I move the page-down maximum up next to its median.

A test run should check that all the new keys appear and parse. `paints` should equal the jump count plus the page-down count, and both over-16 counts should be at most `paints`. On a quiet machine the fixed-work median should land close to `fixed_work_ms`, which confirms the calibration is sound.